The assembly counter works out its own thread count from the requested value or the hardware concurrency, then starts and joins threads by hand. Other analysis passes probably do the same. Thread-count handling should be shared and behave the same everywhere, so this code should use the common worker helpers.

Right now countAssemblies resolves the thread count inline. It takes `threads` when it is positive and otherwise `std::thread::hardware_concurrency()`, clamped to at least 1. It then caps that by `parts.size()`, spawns n−1 `std::thread`s running `work`, runs `work` on the calling thread, and joins them. This is boilerplate that other searches probably repeat, so it is easy for one copy to drift, for example in how zero or negative requests are read. I want to call the shared `workerThreads(threads)` to resolve the count and `runWorkers(n, fn)` to run the pool. I keep the local clamp to `parts.size()` and the floor of 1, because that cap depends on this loop's work. The helper passes a worker index that `work` does not need, so I ignore it.

The `<thread>` include goes away here. The new header must give the same semantics as before: zero means hardware concurrency, and the calling thread takes part. I still need to confirm that. A test should check that counts are identical for threads = 1, 0 and a large value, and that a puzzle with fewer parts than threads still finishes correctly.